The two save benchmarks for the log store, one saving into a store that is already full and one saving into the same content with room to spare, each carry their own copy of the same measuring loop. The copies can drift apart, and then the comparison between the two stops meaning anything. The benchmarks should share one measurement, so that the only difference between them is whether the store has room. The reported counters must stay the same: us_per_save and items processed for both, and logs_held for the full-store case.

Right now BM_SaveIntoFullStore and BM_SaveWithRoom run nearly identical bodies. Each iteration makes a Sandbox and a BEACLogDBStorage, caps the store at range(0) MiB, fills it with fill() and times kSavesMeasured saves with saveLogs. Afterwards both set us_per_save and SetItemsProcessed the same way. The room variant has one extra step: before the saves it raises the limit to 2 GiB with setMaxStorageSize(int64_t(1) << 31). The full variant also records countLogs() after the saves and reports it as logs_held. Any later tweak to the setup or the arithmetic has to be made twice.

I'll move the loop into a single helper, measureSaves, that takes a flag for room. When the flag is set it raises the limit between filling and saving. The helper sets us_per_save and items processed itself. It returns the held count, which it only takes in the full case. I return the count instead of setting logs_held inside the helper so the room benchmark keeps its current counters and doesn't gain a logs_held of zero. BM_SaveWithRoom discards the return value. BM_SaveIntoFullStore writes it to logs_held.

The comment on the helper should say the store is filled until saves evict, and that room raises the limit before the saves, not before the fill. That ordering is what makes the two runs hold the same content. I can check the result by running both benchmarks and comparing counter names and rough magnitudes with the old ones: logs_held should appear only on the full-store run, and us_per_save on both.